The rig benchmark still builds its own fixture. It makes its shared-memory suffix from the process id, sets the environment variable itself and never restores it, and it creates and deletes a temporary settings directory by hand. It also attaches a hand-made set of idle steps to the main camera. The camera headers it includes have moved out of the shot-sensing area. The benchmark should build and behave the same way the other camera benchmarks and tests now do, with the same temporary-directory and environment handling. The camera should run with its default steps.

Right now RigBench's constructor builds a suffix from getpid(), calls setenv for SORVANE_SHM_SUFFIX with no restore, and makes a directory under the temp path. It writes the rig settings into that directory, sets m_camera.m_steps to a member IdleSteps, and opens the camera from it. The destructor removes the shared memory segment and then remove_all's the directory. The camera header is still included from shot_sensing/main_camera.h. That path is out of date: the neighbouring benchmark and the rig test include camera/main_camera.h, so this file has to follow.

The neighbouring benchmark is BenchCamera, and it has already moved to helpers from platform/testing/temp_env.h. It holds a TempDir named for the bench and a ScopedEnv for SORVANE_SHM_SUFFIX, set to UniqueShmSuffix(). Both are members declared ahead of the camera. I'm using the same two here so both benchmarks share one fixture pattern and the environment gets restored. The directory name stays "shot-rig-bench". Both members have to come before m_camera. Members are built in declaration order, so the suffix is set and the directory exists before the constructor body calls WriteSettings and Open. They are destroyed in reverse order, so the directory and environment outlive the camera. The explicit remove_all and the getpid and unistd include go away. The destructor still removes the shared memory segment, since nothing else shown does that here. I'm leaving that call alone.

I could keep assigning m_steps and just swap the directory handling. BenchCamera's comment says the camera's default steps leave it alone, and this benchmark drives the analysis itself anyway. So the IdleSteps member and the assignment are redundant, and I'm dropping them and adding the same comment. I should still check that the default steps really do no analysis work inside the recording callback. If they did, the counters would shift.

Verification is simple. The benchmark should build with the new include paths and still open the camera and record the script. When the session script fails to load, the constructor still returns early. The temp directory should be gone after the run, and SORVANE_SHM_SUFFIX should be back to its old value.